The logo file dialog only offers bmp, jpg and tif, even though the program can read more picture types, such as png, gif, jpeg, tiff and webp. Users with a PNG or WebP logo have to switch to "All files" to find it. Users also want to drop a picture file onto a logo group or onto the preview to set that side's logo, without going through the button.

Today LoadLogo builds a fixed filter string naming only bmp, jpg and tif, in lower and upper case. It then runs the file dialog and loads the chosen path inline, inside the same function. I want the first filter entry to list every readable type. The label should show the lower-case patterns, and the pattern list should hold both cases. I'll drive both from one suffix list that the picture code offers, LogoFileSuffixes, so the dialog and any drop check can't drift apart. The "All files" entry and the default suffix bmp stay as they are.

For drag and drop I split the loading half of LoadLogo into InsertLogo(logo, path). That way a drop on a logo group or on the preview goes through the same error handling and label update as the button. LoadLogo then only calls it when the path is non-empty. The drop handling itself, which filters the URLs by suffix and lets the preview accept only on logo pages, lives elsewhere. The test should check that each suffix appears as a whole pattern in the first filter entry. It should also check that a drop with a non-picture file listed first still takes the upper-case .PNG file, and that the preview refuses drops on the layout page.